The shared-memory instance table, and the ages region next to it, are trusted as soon as a process maps them. If another version of the program with a different layout is running, or the memory is damaged, a new process reads and writes it as if it were its own format. That can corrupt the list of running copies or miscount instances. Each process should attach only to regions that carry this version's identity. Otherwise it should refuse with a clear message telling the user to end every running copy and start again, and it must leave the region untouched.

Today the fixture maps the `_Map` mapping at exactly sizeof(TInstanceTableData) and the `_Age` mapping at sizeof(TInstanceTableAges), and casts the memory straight to those structs. Nothing in either region says which program version laid it out. TAppInstances therefore has no way to tell its own table from one written by an older or newer build, or from garbage. The full-table test even pins the view size to 1032, the bare size of the data block.

I want each region to begin with a small header holding a magic number, a version and the region's total size. I will wrap the existing data in region structs, something like TInstanceTableRegion with Header and Table, and TInstanceAgesRegion with Header and Ages, each with its own kMagic and kVersion. I put all three fields in the header because each catches a different case. The magic catches memory that isn't ours at all, including all zeros. The version catches a deliberate format bump. The size catches a layout change where the version was forgotten. The alternative of checking only the mapping size is weak: a mapping opened by name may report a rounded or different size, and it says nothing about content. An explicit header is cheap and unambiguous.

On attach, a region whose header doesn't match must be refused before anything in it is read or changed. That means no registration, no age update, and no "fixing up" of the header. The error should be an EFileMappingError naming the shared memory (base name plus `_Map` or `_Age`). It should say the region holds no instance table of this version, that it is damaged or another version is running, and that every running copy should be ended and started again. It carries "Win32: Protocol error (71)". The creator of a fresh region has to write the header, so I need to look at how the code detects first creation versus attaching to an existing mapping, so that a brand-new zeroed region is initialised rather than rejected. The zero-magic case shows why that distinction matters.

Other code that sizes views or indexes into these mappings probably needs to move to the region types. That includes wherever the view size is computed and the test fixture itself. The fixture now keeps references to the whole regions as well as data_ and ages_ pointing into them, so existing tests keep working on the inner structs. The full-table test should compare the view size to sizeof(TInstanceTableRegion) and also assert that this is 16 + 1032. That way the header's cost is explicit and padding surprises show up.

For the new test, I first check that a freshly created table has correct headers in both regions, then register one extra pid so there is content to protect. Then, for each region and each corruption — magic zeroed, a foreign magic, version 2, and size 1032, the old bare size — I save the header and change the field. I check that constructing another TAppInstances on the same path throws with the exact message. I also check that the field still holds the corrupted value, so nothing repaired it, and that the entries are unchanged, so nothing registered. Then I restore the header.

After all cases, attaching once more must succeed and see this process at index 0. That proves the refusal leaves no lasting state and a valid header is still accepted.